When a table has BEFORE ROW triggers that assign :NEW, a MERGE into that table is refused with "ORA-03001: unimplemented feature". INSERT ALL / INSERT FIRST into such tables probably fails the same way. Plain INSERT and UPDATE already write their rows through those triggers. MERGE's UPDATE and INSERT branches, and each INTO of a multi-table insert, should do the same. That covers sequence keys and audit columns set by triggers, checking the assigned values against column sizes, counting rows, and undoing the whole statement when a trigger raises an error.

Today Merge looks up the target's SourceInfo and calls Unsupported when `table->before_row` is nonzero. The branch SQL is built inline: the SET list fits each value or writes the column default, and the INSERT branch writes " [(columns)] SELECT values". The BEFORE ROW path for single statements lives in UpdateBeforeRow and InsertBeforeRow, which collect a per-column "given" vector in the table's order and pass it to BeforeRowValues. That logic is tied to UpdateStmt and InsertStmt, so MERGE and INSERT ALL cannot reach it.

I will split that path into reusable pieces on SqliteWriter. SetGiven builds the fitted values for a SET list. BeforeRowSet writes "c = v, ..." with the old-row alias. InsertGiven maps positional values onto named columns, or onto all columns when none are named. BeforeRowInsertSelect writes " (columns) SELECT values". UpdateBeforeRow then just composes these. Merge picks BeforeRowSet when `before_row & kOnUpdate` is set and otherwise a MergeSet that holds the old inline loop, and the INSERT branch works the same way. MultiInsertValues gives each INTO of INSERT ALL one entry point. I am choosing this over duplicating the trigger logic per statement, because the trigger path should stay in one place.

Edge cases need care. DEFAULT values and row-valued SET items still hit Unsupported on the trigger path. InsertGiven rejects a value count that does not match when no columns are named, and it rejects unknown column names. BeforeRowInsertSelect refuses when nothing would be written. Tests should cover sequence keys, audit columns built from :OLD, the ORA-06502 size check, AFTER trigger logging, row counts, and the rollback when a trigger raises an error. The old test that expected ORA-03001 from MERGE has to go.